Code that has to create a new entry under a fresh, unpredictable name has nothing in the base library to build that name from the system's random source. The header only offers raw random bytes. Callers need a shared way to get such a name, made of a prefix, random characters and a suffix, so each caller stops inventing its own.

Today the header declares only random_bytes, which fills a buffer from getrandom(2) and retries after interruptions and short reads. I am adding random_name(prefix, suffix) next to it. It returns the prefix, then six characters drawn from a-z, A-Z and 0-9, then the suffix. It builds on random_bytes, so failures surface as the same base OSError kind, and it takes string_views so callers can pass literals without copies. The header now needs string and string_view includes. The comment spells out the contract: the name is for an entry created exclusively, and the caller draws another one while a name is taken. Retrying is the caller's job, because only the caller knows how it creates the entry.

Each of the six bytes is reduced modulo 62. That leaves a slight bias toward some characters, which is fine for avoiding collisions. A test should pin down the length, that prefix and suffix appear verbatim, and that every middle character is in the 62-character set.